Two tests, the delivery test and the band-workers test, each walk through every allocation of a run, fail one at a time, and check that the run either still delivers the whole document or ends cleanly with out-of-memory. The two loops are near-copies and have already drifted: the band-workers version checks less on a failed run. I want one shared sweep so that both tests hold every run to the same checks and keep only their own expectations about how often each outcome happens.

Today each test builds a fresh TestHost with Options{k} for every k from the first allocation after setup up to the total, sets up the run with method 2 and no point, runs it with RunContinues, and tallies runs that ended against runs that failed. The delivery test also asserts that setup made exactly `before` allocations and that a failed run leaves record()->data null. The band-workers loop checks neither, and it creates its BandThreads(3) inside the loop. Nothing makes the copies agree.

I'll move the loop into the runtest header as a helper. It takes the file, the allocation bounds and the whole document, and it returns a small struct with fellBack and failed counts. Each test keeps its own thresholds on those counts, because the two tests expect different mixes. The width and height come from the whole document, so the callers drop their literals. The header then needs gtest included. Inside the helper the setup-count check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT macros only work in functions that return void. The helper passes Point{-1, -1} where the tests used kNoPoint, which is probably the same value, but I should confirm that.

The band-workers test will now also be held to the setup count and to the null data pointer, so I need to check that both hold with three band threads. Probably the allocation count through setup does not depend on the thread count, but that needs checking. The single BandThreads moved outside the loop must also stay in effect for every run. The misuse check no longer prints the first entry, only k.